The network receive fuzzer sets a one-unit network time-out. Under a sanitizer the receive can run slowly enough that a line's deadline passes even though all its bytes have already arrived. The fuzzer then reports spurious truncation. A complete line should never be cut short this way.

Right now the fuzzer calls SetNetworkTimeoutValue(1) before it feeds the input. The peer side has already closed by the time the receive runs, so nothing is really waiting on the network. The deadline for a line, though, is counted as one time-out from the moment that line starts. With a value of 1, a sanitizer build can go past the deadline just by being slow to work through bytes that are already buffered. The line gets cut, and the result looks like a bug in the receive path when it is really timing noise.

I could try to make the deadline logic ignore bytes that are already present. That would change real behaviour that the server tests depend on, such as the trickled-line test, which expects one time-out at most. So I'll only raise the fuzzer's value to 60000. Because the peer has closed, the larger value doesn't make any run wait longer. It only stops complete lines from being cut. A comment should record why the value is this large. As a check, every sink kind should see whole lines regardless of sanitizer speed.